Argument words that get joined into a CmdS command string do not reliably split back into the same words. Words with spaces, quotes, backslashes, shell characters, tabs or empty words get altered or lost. The round trip must be exact, and plain words should stay unquoted so the command string stays readable.

A CmdS string is one line built from a list of words, and later it gets split again with SplitParameters. I need the join step, QuotedParameters, to be the exact inverse of the split for any input. Words that need care include an empty string, a lone single quote, two single quotes, "it's", embedded double quotes, a backslash, a tab, and characters a shell or launcher might treat specially: $HOME, backticks, ~, *.txt, %U, semicolons and "x=y". Each of these has to come back unchanged. I'm choosing single-quote style quoting and applying it only where a word needs it, so "--x" stays bare and "a b" becomes 'a b'. The alternative of quoting every word would round-trip just as well but makes the strings noisy.

The test checks the round trip over several mixed word lists. It prints the quoted string when a case fails, so the failure shows what went wrong. It also pins the exact output for one simple case, so plain words are not quoted needlessly. A similar round trip for desktop Exec values is probably being checked alongside this one.